Two behaviours of the expression evaluator have no test today, so a regression in either would go unnoticed. First, when a procedure run through EXEC$ is cancelled, the statement should stop with status e:122. Nothing after the cancel should be evaluated, earlier assignments should stay, and the error word should remain clear. Second, changing the _PRECIS decimals setting should affect only how numbers read from then on, not the stored raw values. Both need to be pinned down.

The SoftStatuses test only covers CHK-style soft statuses. To exercise a cancel I install a small procedure runner through HookSetAs with kHookProcedureRunner. It returns kStCancelled when the entry text is "CANCEL" and 0 otherwise. I call ErrClear first so the check on ErrWord starts clean, and HookTableReset at the end so later tests get the normal runner. The cases are a cancel in the middle of a statement list, where A=2 must not run and A keeps 1, and a cancel nested in parentheses on the right of an assignment, where A must not be reassigned. A plain multi-assignment statement afterwards must still give n:3, which shows the evaluator recovers. EvaluateCondition on a cancelling EXEC$ should hand back kStCancelled itself rather than an error. Whether the evaluator already does all of this still needs a look; these tests decide it.

For decimals I want a separate test. With the starting setting, N#=1.5 is probably held as raw 150, so two decimals. After _PRECIS=3 that same raw value should read as .15. New arithmetic should use three places: 1/3 gives .333, and 0.0005*1 rounds to .001. Reassigning 1.5 should store raw 1500, which I check directly through NumberVar on the variable's index. The test also checks that _COUNT reads empty.